On 64-bit Windows, pointer-sized values are printed wrongly. Addresses are formatted through unsigned long, which is only 32 bits there, so the upper half of every address is lost in debugger-buffer location texts, scope names, trace messages and EE_String output. The location tests also assume a 32-bit "%p" width on Windows. Addresses should print with all of their digits on every host, and the tests should expect that on each platform.

Right now the debuggerBuffer case in DebuggeeLocation::format prints "0x%lx (dbgr)" of the pointer cast through std::uintptr_t to unsigned long. Under LLP64, long is 4 bytes, so any bit above 32 is cut off. Some places are worse: they reinterpret_cast a pointer straight to unsigned long, which is ill-formed when the sizes differ. The Texts test copies the same %lx formatting to build what it expects, so it cannot catch the truncation. I'll format the std::uintptr_t itself with PRIxPTR from <cinttypes>. I prefer that to casting up to unsigned long long with %llx because the format then matches the real type and stays correct on 32-bit builds. The hex output keeps no leading zeros, so on Linux, where std::uintptr_t is unsigned long, the text stays exactly the same.

The same fix belongs in EE_String's pointer appender, the ScopeItem, ClassScopeItem and SymbolItem names and traces, and the test helpers that rebuild those names. In the location test, the Windows "%p" case for a register location has to expect 16 digits when sizeof(void*) is 8 and 8 digits otherwise. The debugger-buffer expectation should use PRIxPTR so it shows the full address of a real stack buffer. The EE_String test should assert sizes for long and pointers from sizeof and stop skipping on Windows.